The Livestatus-versus-file benchmark measures a large site by serving canned replies that cycle through the same object stanzas. Now that large replies are held packed in memory, this flatters the peak-memory figure. A cycled site repeats its outputs exactly and compresses far better than a real site, whose outputs carry changing measurements. The benchmark should also measure one site of every object whose outputs differ row to row like real ones. It should report that site's peak memory against the status file, so the packing gain is not overstated.

Today the benchmark builds its canned replies in `live_make`. It hands each row a prototype chosen by `n % protos.size()` and renames host and service by the object number. The output text is copied verbatim from the prototype, so across 250,000 hosts and 250,000 services the same handful of output strings recur. When the reader holds a large reply packed, which the other changes introduce, repetition like that compresses very well. Peak memory for `site1` would then look better than any real site would see.

What I want is one more served site with every object, identical in shape but with outputs that don't repeat. I'll keep each output's length and non-digit text, and redraw only its digits from a small per-object xorshift generator seeded from `n`. Real plugin outputs are mostly fixed wording with changing numbers, so this resembles them better than random bytes would. Because lengths stay the same, the plain reply size matches `site1`. Any difference in peak memory therefore comes from packing, not from volume. Seeding from `n` keeps the reply deterministic from run to run. I multiply by the golden-ratio constant and add one so that n = 0 does not seed xorshift with zero, which would stick at zero.

I don't want a separate reply builder, so I'll thread a flag through. `live_row` gains a `varied` parameter. `live_make` gains a defaulted `varied = false`, which leaves the existing callers and the `site1`/`site4` replies untouched. `live_start` serves one more reply after the four quarter sites, on socket index `LIVE_SITES + 1`, which I name `LIVE_VARIED`. That index follows from socket 0 being every object and sockets 1..LIVE_SITES being the quarters. The header comment that lists the sockets needs to say so, and so does the file's opening description.

The child process needs a selector for this site. I'll add "site1v" to `live_child`, configuring a single site at `LIVE_VARIED`, and update the comment that lists the accepted names. In `BM_LivestatusVsFile` the new case goes fourth, as "site1_varied". Its position matters: the counters index `cases` by number, and the optional "before" cases are pushed after the fixed ones, so index 3 stays the varied case either way. I'll add a `peak_site1_varied_vs_file` counter next to `peak_site1_vs_file`. I'm leaving out a timing ratio for it. The question here is memory, and the median ms is still printed per case anyway.

Edge cases are few. Outputs with no digits pass through unchanged. The generator only ever writes '0'–'9', so no character needs JSON escaping, and `live_json_string` handles the result the same way as before. Building the extra full reply in the parent costs another copy of roughly a whole site's JSON held in memory. The parent's memory isn't what's measured, because each case runs as its own child, so that cost is acceptable. A `site4` varied variant isn't needed, since the concern is one large site's packed reply.

As for tests, this is benchmark code, so checking it means running it. `site1_varied` should report the same host and service counts as `site1`, and its peak should be at least `site1`'s. The tests that actually pin packing down live with the reader: they check that packed and plain readings fill identical tables and that the packed form is much smaller for row-like data.